Passwords in task scripts can still show up in the log files that a scheduled run leaves behind. This happens when a statement line holds a double quote inside a braced password, a bracket inside a SQL literal of a search, or a quote left open in a condition. The masking then cuts the line at the wrong place, and a CONNECT after it is logged with its password in clear. Every file the run writes must show no password, whatever quote, bracket or brace stands open before it.

The statement masking decides where a statement begins by tracking quotes, brackets and braces. A double quote inside an unquoted braced value such as PWD={ab"…} is taken as the opening of a quoted string. A '[' inside a SQL literal of a search is taken as an opening bracket. An open quote in a search condition hides everything after it. Each of these lets a later CONNECT go unrecognised, so its password is written out plain. The unit tables in the other files now define the fix. A braced value is read as the driver manager reads it: quotes inside it are characters, and "}}" stands for one brace. SQL literals inside a search open nothing. A statement may begin after any ";", even one inside a quote, and what its last word would take is masked up to the next ";" or the end of the line.

That last rule costs some fidelity. The closing quote and the trailing arguments of an Execute are now swallowed into the "***", and the expected outputs change to match. I accept that over trying to guess which quote is really open. The message for a cut-off password piece also widens from braced passwords only to any password, telling the user to close the quote or the brace.

This file gets an end-to-end test. A task runs nvxExecute -c on a script that has all three shapes, with distinct markers s3cret1 to s3cret4. The task's log must show lines 3 and 5 as "CONNECT NOSUCHDSN sa ***". Every regular file under the demo root except the script itself must contain no "s3cret". That covers the runner's log and any other file written, not just the one I expect.